When an install or removal succeeds but hidden leftovers beside the item cannot be cleared for lack of rights, nothing says so, and the root fallback never learns about them. The test file manager must be able to report such leftovers so this can be pinned down.

Platform::FileError now carries the hidden siblings a sweep could not clear (`unswept`) plus a code for why. rootCopyFile and rootEraseFile pass those names to the root commands and report them on success. The injecting test file manager still builds its errors with the old four fields, so it cannot stand in for a sweep that leaves things behind. In injectedFailure I fill the new fields from the injecting manager's `unswept` setting, which is probably a member a test sets. I pair a non-empty list with EACCES and an empty one with 0, so "left something" always looks like lack of rights. Look-up failures in existenceAtPath never sweep, so they get an empty list and 0.

The pkexec fallback test should pin down that a second install after a failed sweep makes no root command and still installs the copy. It should raise exactly the no-access alert and log one line naming the leftover in the user plugins folder. That line should match "Error = " plus the last informative text.